The size-estimate test expects "3898.8 Kb" for a 999 by 999 thumbnail at depth setting 3. That does not match the correct rounded kilobyte figure for this size. The expectation should be corrected so the test checks the right conversion and rounding, not a wrong number.

The test cases imply what ThumbnailSizeText does: it multiplies width by height and a per-pixel size picked by the depth index. Index 2 is probably one byte, since 100 by 100 gives 10,000 bytes. Index 0 is one bit, dividing by 8, so 10 by 10 gives "12 bytes". Results above 9999 bytes are shown in kilobytes with one decimal, and 10,000 bytes becomes "9.8 Kb", so the divisor is 1024. If index 3 is four bytes per pixel, 999 by 999 is 3,992,004 bytes. Divided by 1024 that is about 3898.44, which rounds to 3898.4, not 3898.8. A three-byte reading would give about 2923.8, so neither byte count yields the old figure. The expectation itself is wrong.

I will correct the expected string and leave the other cases alone. They already agree with the 1024 divisor and one-decimal rounding. Whether the formatter also needs a change to round rather than bias upward still needs a look. The corrected case then checks rounding at a value whose fraction sits just below .5.